The three cached panel backgrounds (scope, spectrum, level) keep the last drawn state in a field called `channels`, but it only ever holds 0 or 1 for mono or stereo, with -1 meaning nothing has been drawn yet. The name suggests a channel count, and the -1 sentinel is not explained. A comment above the scope background also makes a claim about letter positions and overlap that the drawing calls do not clearly bear out. Anyone reading or extending this cache should get an accurate picture, with drawing behaviour left exactly as it is.

Each of `ScopeBackground`, `SpectrumBackground` and `LevelBackground` holds a static `Background` and redraws its image when the stored mode differs from `int(stereo)` or the image size no longer matches the panel rect. The scope one also redraws when `core::Settings.SoundBoost` changes. The field that stores the mode is `channels`, yet it is only ever set to `int(stereo)` and compared against the same. A reader could take it for 1 or 2 channels and write `b.channels = 2` somewhere, which would then never match and would force a redraw on every frame. I am renaming it to `stereo` so that it says what it holds, and noting beside the -1 initialiser that it means not drawn yet. The -1 is what makes the first call always draw, since `int(stereo)` is never -1.

I am keeping it an int rather than switching to a bool. A bool has no third value, so I would need a separate "drawn" flag or have to rely on the empty default `QImage` failing the size check. The size check would probably do it, but the explicit sentinel is clearer and leaves the boost sentinel alongside it unchanged. All six uses (three comparisons and three assignments) have to be renamed together. Whether anything else in the project reads this field still needs a quick search, though the struct is probably local to this file.

I am also dropping the comment that claims panels and letters never overlap because the letters stay left of x = 13. I cannot back that up from the drawing calls. The level panel draws "R" at x = 3, y = 13, so 13 is a y coordinate there, and the width of the scope's boost text is not fixed. The level panel keeps its own comment about drawing order. Nothing changes at runtime, so the checks are that it still compiles and that toggling stereo or changing the boost setting still redraws each panel once.